The late-move pruning in the zero-window search and the move picker's forcing-quiets filter each decide on their own which pawn moves count as "from the sixth rank". The picker must hand out exactly the moves the search keeps, so both should share one definition that cannot drift.

Right now `forcing_quiet` tests the pawn with `relative_rank_mask[5][side_to_move(pos)]` against `square_bit[from]`. `pruned_before_make` instead computes `relative_rank(n.us, from) == 5`. They probably agree today, but nothing ties them together. After `picker_only_forcing_quiets` is set, the picker silently drops every quiet move that is not castling, a check or a sixth-rank pawn move. If the two rules ever diverged, a move the search would keep could vanish unvisited, and nothing would flag it. I'll add one inline `moves_from_sixth(pos, m)` next to `picker_move_checks` and call it from both places. That shrinks `forcing_quiet` to one expression and drops the unused `from` in `pruned_before_make`. I also want to check that `n.us` always equals `side_to_move(n.pos)` there.

The helper covers any move of such a pawn, not only pushes, so the comment should say "moves from the sixth rank". In `pruned_before_make`, captures are exempted separately anyway. A short note at the call in `zw_search` should tie the count threshold to the pruning rule. A test should pin down that, past the late-move count, the quiet moves the picker still yields are exactly the non-early quiets that `pruned_before_make` does not prune. It should include sixth-rank pawns for both colours.